The port policy parser stops at the first bad line, so brimo-io has to blank that line and parse again to list every problem. It also refuses ports written as 0x378, although brimo-io and shells write them that way. The parser should report every refused line along with the good ranges, and accept 0x.

Today ParsePortPolicy returns a variant: either the ranges or a single PolicyLineError for the first bad line. Every caller unpacks it with std::get or std::get_if. The policy command builds BadLines on top of it by blanking each refused line in turn and reparsing. I want the parser itself to return one result holding both the good ranges and every bad line in order. The helper still refuses the whole file when any line is bad, as the fuzz target's RefuseAll shows. The good ranges of a refused file must obey the same rules, so the fuzzer runs CheckRanges on them and requires the bad line numbers to be strictly increasing. The messages a bad line produces probably now come from policy_messages.h, so this test needs that include too.

In this helper protocol test, LabPolicy only needs to take the .ranges field instead of std::get. Its policy text has no bad lines, so nothing else here changes. The grammar tests should pin down 0x in either case, mixed with &H and bare hex, and the new wording of the "is not a port" message. They should also refuse 0x with no digits, 0x10000 and &H0x378.